The benchmark compares the model exporters against a plain fwrite of the same bytes and reports export/write as the exporter's overhead. That comparison is unfair. The exporters do not write the target directly: they write a temporary file and rename it over the target, and on ext4 a file renamed over another is written back immediately. As a result, part of the measured "overhead" is really the cost of the safe replace, not exporter work. I want the benchmark to also time a plain write done the same safe way and report export against that baseline, so the real exporter cost is visible.

Right now `Measure` collects four best-of-N figures: read, load, write and exported. Each run does an fread, a load, a plain fwrite to `plain.skp` or `plain.skm` with `sync()` around it, and then the exporter to `out.skp` or `out.skm`. It then prints load/read and export/write. The plain write overwrites the file in place. The exporters go through a temporary file and a rename, and ext4 flushes a file renamed over an existing one at once. So the two sides of export/write are doing different filesystem work, and the ratio counts that difference against the exporter.

I plan to add a fifth baseline, `TimePlainReplace`. It writes the image to `path + ".tmp"` with fopen/fwrite/fclose, renames the temp file onto `path`, and times all of that together, since the rename and the write-back it triggers are the point. It checks `written` against the image size after the clock stops and exits on mismatch, the same way the plain write is checked. I am keeping the existing fwrite figure rather than replacing it, because showing both makes the cost of the replace itself readable. The replace target gets its own name, `replace.skp` or `replace.skm`, so it never touches the plain or exported files. I also need to look at how the exporters actually name their temporaries, so the baseline mimics them closely enough.

Because the rename must replace an existing file for the ext4 behaviour to show, the first run is slightly different if `replace.*` does not exist yet. The best-of-runs minimum probably hides this, but it is worth knowing about. I put a `sync()` after the replace, as after the other writes, so its write-back does not spill into the export timing.

`Figures` gains a `replace` field, and the initializer for `best` needs a fifth 1e30. The printf is reworked to add fwrite+rename and a second ratio, export/replace, next to export/write. Anything else that reads `Figures` or parses this output needs a look. A check should confirm that export/replace comes out clearly below export/write on ext4, and that `replace.*` is left behind with no stray `.tmp`.